When a block is edited, or the whole map is re-initialised, the terrain view keeps remembering texture failures for those blocks, so a block that failed before is not tried again. Edits should clear those failures and mark the meshes' LOD dirty. The view should also synthesise block textures the same way the editor does, even when nobody supplies a synthesiser.

Right now CTerrainView::attach only calls installTerrainHooks(m_mesh, land). The land now calls m_hooks.blocksEdited, with the in-range block indices, from CLand::blocksEdited, and with every block from InitializeMap. The mesh hooks leave blocksEdited for whoever holds state about blocks, and the view is that holder, because it remembers texture failures per block. If nothing installs the hook, an edited block stays marked as failed and m_mesh's LOD never gets rebuilt. So attach has to set a lambda that runs forgetTextureFailure on each block and sets m_mesh.m_lodDirty. The lambda captures this, so the view must outlive the land's use of the hook, the same rule the header already states for the mesh.

I'm also filling in m_synthesize with SynthesizeBlockTexture when it is empty, but only then, so a test can still inject its own synthesiser. That brings in the synthesis header. The header comment on attach needs updating to match. A test should edit a block that failed before and check that it gets synthesised again and that m_lodDirty is set. It should also check that an injected m_synthesize survives attach.